When espeak-ng cannot load a voice or synthesize speech, the engine wrapper hands back either a bare bool or a raw status integer. The caller gets no message to show the user and nothing useful to log. Voice and synthesis failures should come back with an Italian message for the user and a technical detail that includes espeak-ng's status. This would match how other speech and import code now reports failures.

Right now loadVoice returns false when SetVoiceByName fails, and the status is thrown away. synthesize then turns that failure into EE_INTERNAL_ERROR, which hides the real cause. It also returns Synth's status as an int, so every caller has to remember that 0 means success and write its own wording. The speech engines' speak methods and SentenceSpeaker are moving to the shared Outcome type, so the integer no longer fits. I'll have both functions return Outcome. In the header I only need to change the declarations and comments and include platform/Outcome.h. Each failure carries "Errore della sintesi vocale" as the message. The detail names the voice identifier and espeak-ng's status.

A loaded voice that is already current stays a success. m_loadedVoice is still cleared before each load attempt, so a failed load does not leave a stale cache behind. Callers that compared synthesize against 0 probably need updating, EspeakSpeechEngine::speak first of all. Tests should check that an unknown voice fails with its status in the detail, that a repeat load succeeds, and that a successful Synth returns Done.